Several dialogs still show English text or have keyboard shortcuts that clash. In the keyword dialog the cancel button reads "Cancel" while everything else is in Italian. In the search/replace dialog and the saved-searches dialog, some Alt-letter shortcuts probably collide with other controls on the same window. When two controls share a letter, pressing it only cycles focus instead of acting. The wanted outcome is a cancel button that reads "Annulla" and a unique accelerator for every labelled control in these dialogs, so the interface is fully Italian and usable from the keyboard.

TFparoleChiave builds a QDialogButtonBox with standard Ok and Cancel buttons. Qt sets the text of standard buttons from its own translations, and the application apparently installs none, so the cancel button says "Cancel". Installing a Qt translator would be a wider fix, but it depends on translation files being shipped and found at run time. Instead I set the text of the button returned by button(QDialogButtonBox::Cancel) to "Annulla" directly. I do the same in every other dialog that builds an Ok/Cancel box, so the wording stays consistent. Those files need QPushButton included, because button() returns that type and setText needs the full class. This file already constructs QPushButton objects, so the header is probably already included here, but I should confirm. "Annulla" gets no ampersand. Escape and the rejected signal still close the dialog, so no accelerator is lost.

The mnemonic clashes come from the text given to labels and buttons. In TFcerca the first term row is labelled "&Cerca:", and in replace mode the row for with_ is labelled "&Sostituisci con:". Both leading letters are likely also taken by the dialog's action buttons. I move them to Alt+E ("C&erca:") and Alt+O ("Sostituisci c&on:"). In TFricerche the close button "&Chiudi" probably competes with another C shortcut, so it becomes "C&hiudi", Alt+H. The rest of each dialog still needs a look to make sure E, O and H are not already used by something I have not reviewed, including the mode-dependent rows "e (B):", "oppure (C):" and "e (D):".

A test should open TFparoleChiave and check that the cancel button's text is "Annulla". For TFcerca in both kOperators and kReplace modes, and for TFricerche, it should collect the mnemonic letter of each labelled child widget and check that no letter appears twice.